With the rotation option, a grid run computes each cell's orbit with the precise method and then follows the same orbit a second time just to measure its rotation number. That doubles the work per cell. The rotation number should come from the orbit the run already computes.

Today the grid writer's write_cell calls measure_rotation for every non-failed cell. It re-integrates the cell from its y0 with a precise_config built from the request, over n_points, after the engine has already produced those same points. The precise lane in run_precise_job advances phi, turns and l for each accepted point but keeps none of it. The fix is to have the lane collect the lifted points (phi, turns, l) into an orbit vector when run_request::rotation is set. When the lane reaches its last point, it computes rotation_of on that vector and passes the result through finish to the condition slot. It does not do this when it hands over earlier because of cancellation or a full batch. I considered computing the rotation number incrementally instead of storing the orbit, but rotation_of works on the whole lifted orbit, so storing it is simpler. It costs memory for the orbit's length.

Several other pieces have to change with it. finish, condition_slot and run_request each need a rotation field, and start_job has to copy that field. run_events needs a rotation callback that fires before end, including for n_points <= 0. There should be a check that rejects rotation with the classic method. A stopped or failed lane should probably report an empty rotation_summary. A test should check that the engine's rotation number matches condition_rotation for the same cell.